The exception tests are heavier than they need to be. The six leaf exception classes get their expected messages and their engineering-error flag from a separate traits specialisation per class. That is a lot of boilerplate for two facts per type. There is also a one-assertion test for CEngErr's message that sits apart from the other base-class construction test. I want the leaf test scaffolding condensed and the stray CEngErr check folded into the existing construction test. Every behaviour now checked must still be checked, with the same expected strings and catch-hierarchy outcomes.

Today the typed test suite over the six leaf classes relies on a primary template, LeafTraits, and six explicit specialisations. Each specialisation holds a kText string and a kEng bool. CarriesItsFixedMessageAndLogsIt compares what() and the logged record text against kText. CatchHierarchy compares whether a CEngErr handler catches the type against kEng. Separately, a standalone TEST named EngErrCarriesTheGivenMessage builds a CEngErr with a null file, line 3 and "engineering", and checks what().

The kEng column holds only one deviating value: CCheckPassFail is false and the other five are true. That is not really per-type data. It is a single exception, and the test comment already states it. So I can drop the flag and write the expectation as "not the same type as CCheckPassFail" with std::is_same. This reads more directly and cannot drift out of sync with a table.

For the messages, I replace the traits structs with a small function template, LeafText<E>(), that returns the fixed string. It chains std::is_same checks for CInvalidType, CInvalidKey, CInvalidArgument, CGetObject and CNullPtr, and falls through to "CheckPassFail". The strings stay exactly as they are now. I considered keeping a traits template with only the text. That would still need six specialisations, which is the boilerplate I want gone. The is_same chain is evaluated at runtime but on compile-time constants, so it is fine in a test. Its drawback is the silent fallthrough: an unlisted type gets "CheckPassFail" rather than a compile error. The typed suite's type list is fixed at these six, so a new leaf would show up as a failing message check rather than going unnoticed. The comment above the helper records that CCheckPassFail alone is not an engineering error.

The lone CEngErr test collapses into the existing StoresFileLineAndMessageAndLogsCreation test as one more EXPECT_STREQ on a temporary CEngErr(nullptr, 3, "engineering"). Constructing it there adds a creation log entry inside that test's scope. That test's record assertions use a record r. Whether r is taken before this extra construction and whether any record count is checked afterwards needs a look. If a total record count is asserted after the point where I add the line, it would break. I place the check at the end, after the existing EXPECT_EQs on r, so earlier assertions are unaffected. I also need to confirm the LogCapture in that test does not assert anything in its destructor.

The file needs <type_traits> for std::is_same. It is already used in CatchHierarchy's "leaves are not related" guard, so the include is probably already present, but I should confirm. Nothing outside this test file depends on LeafTraits.

After the change, the tests should pin down the same facts as now. Each leaf's what() equals its fixed message, m_nLine is stored, and exactly one LNewException record is logged with the unit, line and message. Every leaf is caught as std::exception and COrvoErr. Only CCheckPassFail escapes a CEngErr handler, and the leaves other than CInvalidType are not caught as CInvalidType. A CEngErr constructed with a given message reports it through what().